When a workbook or package is rewritten in place, the new file keeps the old one's owner, group and permission bits, but it loses any access control list. Users and groups that were granted access through that list lose it after every save. The replacement should carry the list over too.

Right now keep_protection receives the new file's descriptor and the old file's stat. It tries fchown, ignoring a refusal, and then calls fchmod with the old mode masked to 07777, throwing os_error if that fails. A stat holds no ACL, so the extra named entries are dropped. To copy the list, the function needs the old file itself, so it will take old_path as well. Both callers then change: rewrite_zip passes zip_path and copy_over passes target. I read the system.posix_acl_access xattr from the path by querying its size first and then fetching it. I write it with fsetxattr only after fchmod, because setting the mode afterwards would narrow the list's mask.

If the old file has no such attribute, getxattr returns a non-positive value and nothing is copied. ENOTSUP and EPERM from the write are tolerated: a file system without ACLs, or a caller refused the change, keeps the bits as they are. Any other error throws os_error with shown.

Tests should check three cases. A file carrying a named-user entry keeps that entry and its mask after a rewrite. A file without an ACL gets no ACL attribute. A destination that does not support ACLs still saves without an error.